Today, lab autograder's rules on which class-list columns name a learner are written out per platform: Gradescope's email default, PrairieLearn needing a column named, --sid only meaning something on Gradescope. Each platform's identity rules and usage errors should follow from its own description, so adding a platform does not mean editing these checks. Errors about --sid should name the platforms that do read it.

Platform is no longer an enum. It becomes a row of a table of platforms with fields I can read: default_identity, identity_needed, without_sid and title, and platforms() lists them all. The identity header already documents Identity's column and sid_column, and check_identity validates them against the class list. What is missing is the step before that: filling the column from the platform's default when the teacher named none. When there is no default, it throws lab::UsageError with the platform's own identity_needed message. It also refuses a --sid the platform does not read.

I put this in a settle_identity next to check_identity rather than in the command-line code, so make() and tests can share it. For the --sid error, I build the list of platforms that do read a student id from the table ("Gradescope's", joined with " and "), so the message stays right as rows are added. The text after it is the platform's without_sid reason. The identity header needs a forward declaration of Platform. Tests should pin down four cases: the default is filled in, a named column is kept, the error when no default exists, and the --sid message.